Producing every page of a paged attribute source is slower than it should be. Today each page owns its own heap vector of records, so a deep capture makes one allocation per page. Its first pass over that memory also takes page faults at small-page granularity. Row-at-a-time sources need to stay light, but filling a whole large capture should cost far fewer allocations and faults. Readers and producers also want to move a run of records into or out of a page in one call instead of row by row. The public row accessors must behave as they do now.

Right now CqzSampleAttributesPage holds a std::vector<CqzSampleAttributes> sized to the page's row count. CqzPageStore makes one with make_unique whenever a page is first produced or written. So every page is its own allocation, and zero-filling it faults in fresh 4 KiB pages one by one. When a large capture is produced end to end, that cost adds up. The subrow page works the same way for its main lines.

My plan is to give each store its own pool of fixed-size chunks, carved out of blocks that start small and double up to 2 MiB. The 2 MiB blocks are aligned and advised for huge pages. The page then keeps only a reference to the pool, a raw pointer to its chunk, and the row count. A global allocator tweak or a single upfront slab would not do this job. A slab sized for the whole capture defeats the point of the page table, which is that memory follows the pages actually asked for. A per-store pool keeps that property and still amortises the cost. The chunk size has to come from the page type itself, so I add a static GetChunkBytes(pageSize) and have the store build the pool from GetPageSize().

Lifetime is the main risk. The page gives its chunk back in its destructor, so the pool must outlive every page. In the store I declare m_pool before m_pages so that it is destroyed after them. Pages now hold a reference and a raw pointer, so copying must be deleted. The chunk's contents are undefined when taken. The constructor therefore calls Reset, which now fills only m_count records, because the last page can be shorter than the page size. The subrow page sizes m_subrows from m_rowCount now that there is no vector size to read it from.

I am also adding Read and Write bulk copies using memcpy. That is fine as long as CqzSampleAttributes is trivially copyable, which is probably true but worth a static_assert. Tests should check that a new or reset page reads back default records, including on a short final page. They should check that bulk Read and Write round-trip against Get and Set, that a dropped page's chunk is reused without growing GetBlockBytes, and that destroying the store with live pages is clean.